Viewing a project in the verification report freezes the window. The samples are read on the GUI thread behind a wait cursor, with no progress shown and no way to cancel. When a second long project is viewed, the memory of both recordings is held at the same time. The read should run in the background and show a percentage as it goes. The user should be able to cancel it. The previous samples should be let go before the new ones are loaded.

Today viewProject calls selectSampleArrays directly under an override cursor. The chart then builds each channel's series and block summary on the GUI thread as well. For a long recording all of that blocks the event loop. I want a single entry point in the report model that a worker can run from start to finish: readView. It reads through readSampleArraysOfFile on its own read-only connections against Database::path(). It reports rows to a SampleReadProgress, polls a stop callback, and runs a beforeFill hook just before the arrays are allocated. It returns the outcome together with the samples, their ChannelFigures and one ChartSamples per channel with summary() already built. The GUI thread then only hands the series to the chart.

The beforeFill hook exists so the caller can join the thread that frees the old arrays before the new ones are made. That keeps peak memory to a single recording. I spread the channels over the cores like channelFigures does, with the thread count bounded by idealThreadCount and by the number of channels. For each channel I compute the figures and the series while its values are at hand. The times are checked for sortedness once, not per channel. When the read does not succeed, readView returns at once with empty figures and series. A test should check that, and also that the figures and series match the sample arrays channel for channel.